The file-reading and temp-file helpers in this plugin test file are private to it. Other test files need the same way to read a file into bytes and to write bytes to a temporary file, and copying the code again would let the copies drift apart. There should be one shared helper that every host test uses.

This test file defines two helpers in its anonymous namespace. fileBytes opens a path in binary mode at the end, sizes a byte vector from tellg, seeks back and reads everything. writeTemp writes a byte vector under ::testing::TempDir() with truncation and returns the path. Both are generic, with nothing about plugins in them. Other tests probably want the same thing, for example to compare bytes from the new in-memory renderPng with a file written by writePng. Because the helpers live in an anonymous namespace, no other test can reach them.

I am moving them to a shared test header and putting them in namespace test. In this file I add using-declarations so every call site keeps its current name and nothing else here has to change. The <fstream> include only served those helpers, so it goes too. The behaviour has to stay exactly the same: binary mode, truncation, and placement under TempDir. The build probably needs the header's directory, and its source if it has one, added to each test target that uses it. The existing BuiltPlugin tests cover the move well enough as long as they still pass.